The image loading table and its public accessor sit in an awkward spot in this file. The anonymous namespace is closed just to define them and then reopened straight after. The file reads as if the public definitions were squeezed into the middle of private helpers. I want one unbroken anonymous namespace, with the public image list defined cleanly outside it. Runtime behaviour must not change: the same images load in the same order, with the same sampler names and texture units.

Right now the file has a run of private helpers, such as `buildProgram`, inside an anonymous namespace. That namespace is then closed, `kImageFiles` and `showImages()` are defined at file scope, and a new anonymous namespace is opened for the `static_assert` and whatever comes after. The split exists only so that `showImages()` keeps external linkage. It makes the file harder to scan and hides the public part among helpers that have nothing to do with it.

I'll move the table and its accessor up, next to `setBuildUniforms`, which is also defined outside the anonymous namespace, and let a single anonymous namespace hold `kAntonio`, `buildProgram`, the `static_assert` and the rest. Linkage doesn't change. `kImageFiles` is a namespace-scope `constexpr` array and stays internal either way, and `showImages()` stays external. I considered the other tidy option of putting `kImageFiles` itself into the anonymous namespace. I didn't do it because the accessor would still have to sit outside, so the namespace would still be split.

The move brings the definition earlier, so every later user still sees it. That includes the `static_assert` comparing `std::size(kImageFiles)` with `std::tuple_size_v<DecodedImages>`. I still need to confirm that `ShowImage`, `ImageTextures` and its members, and `std::span` are all declared before line 66. They probably come from a header, but the new position is earlier than the old one. The table contents stay exactly the same, including the comment that "texture9" shares unit 6 with "texture7" and that there is no "texture8". A test should pin that `showImages()` returns eight entries in this order, with those paths, sampler names, units and member pointers.